The profile store still reaches back into the main window while it works. Listing profiles can pop up "Profiles Missing" from inside the store. Opening or saving a file that is no longer sealed, or whose version went back, asks the user from inside the store too. Opening a profile also lets pending window events run partway through the call. So timers and clicks can run in the middle of a store operation.

The store should report what it needs asked and let the window ask. The window then gives the answer back. Nothing else in the window should run while a store call is in progress.

Today the store does more than load and save. `ListProfiles` builds the "Profiles Missing" question, shows it through `s.host.showMessage` and, on Yes, switches the database folder to the application folder itself. `OpenProfile` calls `s.host.processEvents()`, and the window implements that hook by bumping `storeCallsRunning_` and running `QCoreApplication::processEvents()`. The replaced-file question on open is asked inside the store as well, judging by the `Replaced` comment ("the question is asked, default No"). The window's popup timer guards only with `inBlockingWait_`, which `waitMilliseconds` sets. That means events pumped through `processEvents`, or a dialog opened by the store, run without that guard.

The cause is that control passes back and forth between the two layers. The cleaner shape is for the store to return what it would have asked. `ProfileList` carries `names` and an optional `question`, and a Yes answer leads to `useApplicationFolder()`, which lists the application folder instead. `OpenResult` and `SaveResult` gain a `NeedsAnswer` outcome and a `question`. The store holds the loaded file until `answerReplacedFile` or `answerReplacedSave` receives the answer. I also drop `processEvents` from the window. `openProfile` resets `s.awaiting` instead of pumping events, so the window's override goes. With that gone, `inBlockingWait_` has nothing left to tell apart from `storeCallsRunning_`, so `onPopupTimer` can simply skip while `storeCallsRunning_ > 0`.

One alternative the code suggests is to keep the host callback and just guard more state around it. That still lets a modal dialog run a nested event loop in the middle of a store call, which is the thing I want to stop. Another is to ask the questions separately at each call site. Instead I put small helpers on the window. `listProfiles()` asks the folder question and returns either the names or `useApplicationFolder()`. Two `answered` overloads loop while the outcome is `NeedsAnswer` and a question is present, feeding back whether `showMessage` returned Yes. `askFolderQuestion` covers `CreateResult::folderQuestion`. `load()` and `onDatabaseClicked` go through `listProfiles()`, `onContinueClicked` wraps `openProfile` in `answered`, and `carryOutSave` runs `answered` after its `loggedOn()` check and carries out the report of the answered result, not the first one.

Edge cases follow from that. The answer loops run again if the store asks a second time, and they stop once a result arrives without `NeedsAnswer`. A `NeedsAnswer` that arrives without a question falls straight through with its report unchanged, so the store should never produce one. In `carryOutSave`, a session that has already locked returns `ConflictLockedOut` before any question is asked, so the user is not asked about a file that will not be written. The folder question's default stays No, so Enter does not move profiles into the program's folder.

Other code has to follow. The store methods move to lower camel case (`readSetting`, `writeSetting`, `profileNames`, `logError`, `readConflictCopies`), so every caller changes. `DatabaseFolder` becomes `folderFromSettings`. The host interface loses `processEvents`, and whether it still needs `showMessage` for anything is worth a look. Callers that create a profile need to pass `folderQuestion` to `askFolderQuestion`; I still need to check where those callers are. The delete path gains a `DeleteConfirmation` value, which probably belongs to the same move and wants checking too.

Tests should use a store or host double. An empty database folder that differs from the application folder should yield a question. Yes should give the application folder's names and No the empty list. A replaced-file open answered No should end as `Replaced`, and Yes should end as `Loaded`. A save that needs an answer should carry out only the final report. The popup timer should do nothing while `storeCallsRunning_` is above zero, and no window events should run during `openProfile`.